On pages whose dish rows carry a cart badge, the badge sits partly outside the row's left edge. It gets cut, and a two-digit count such as 12 is not shown whole. The badge and its count should show fully, and the dish name should still not run into the badge.

Today the row layout in FeesItemView puts the badge image aaImageView3 at x = -8, so its first 8 points fall outside the row and are clipped. A one-digit count sits near the badge's middle and mostly survives this. A two-digit count in aaLabel3, which spans 35 points from the badge's left, loses its first digit. I'll move the badge right by 8 so it starts at the row's edge. I'll also start nameLabel 8 further right and make it 8 narrower, so the name doesn't slide under the badge and its right end, which bounds the "…" before the price, stays where it is. The shift goes in one named constant, so the badge and the name can't drift apart. Moving only the label inside the badge wouldn't work, because the badge image itself is what gets cut.

The existing layout test puts 2 of the first dish in the cart. A one-digit badge doesn't show the clipping, so I'll raise that to 12 and update the test's comment to match. The test's check that no text is cut and none overlaps should then pin the two-digit badge as whole and separate from the name.